The serial link drops the port whenever Qt reports a read error, even on a line that is still alive. Qt calls any read that returns nothing a read error, and a raw line can be woken with nothing to read, so a single empty read closes the port, throws away the readings still in the receive buffer and reports the port as lost. An empty read alone should leave the port open and its data intact. Repeated failures with no byte in between, a hung-up line, or a resource error should still count as losing the device.

Today onError ignores every error except ReadError and ResourceError. For either of those it queues a call to loseConnection with the port's error string. The queueing exists because Qt can emit the error several times before the event loop turns, and the port should close only once, after the signal has returned. Any ReadError therefore ends the connection. Because a read that brings nothing is itself reported as ReadError, a spurious wakeup on a raw line is enough to close the port, clear what was received and raise a port-lost event. The reopen logic then brings the port back a moment later, but the buffered input is already gone.

I'll keep the queued, once-per-turn shape and put a judgement in place of the unconditional close. A flag set in onError lets only the first of a burst schedule anything. The queued handler clears that flag and decides. A ResourceError still loses the port at once, since Qt stops reading after it. A ReadError loses the port only if hungUp() says the line is gone, or if a read already failed with no byte arriving since. A second flag tracks "read failed since last byte". receive() clears it when readAll returns something, and open() resets it so a reopened port starts fresh.

One alternative would be to count errors inside a single burst. That is wrong, because the burst comes from one condition. What distinguishes a real loss is a failure that repeats across turns with no data between. A timer-based grace period would also work, but it would delay real losses and add timing to the tests.

The test needs to emit errorOccurred directly on the link's QSerialPort. It can only find the port with findChild if the port has the link as its parent, so m_port gets constructed with this. The test should pin down several things. Three ReadErrors in one turn keep the port open with no failure text and no port-lost event. Data written before and after survives as "keptmore". After a byte has arrived, one ReadError is forgiven and a second one loses the port with a "port lost" failure. Once the port reopens, a ResourceError loses it immediately and the port-lost count reaches two.